The About window tests for the co-brand and home page links get their expected addresses from the same page-to-address lookup the app uses to open them. If that lookup maps a page to the wrong address, the app and the test agree and the test still passes. The expected address for each link should come from a source independent of that lookup, so a wrong mapping fails the test.

Right now linksOpenTheirPageAndLeaveTheWindowOpen carries a Page enum, stored as an int column, through its data rows. The test body turns it back into a Page and asks lumo::modHelp::PageAddress for the address it expects. That function is part of what is under test, so the test can only show that the label opened whatever modHelp says belongs to that page. The page-opening code is also moving to a table-driven lookup behind PageLauncher::open(Page), which makes a check that does not depend on it more useful. Other promotion and link tests share this pattern, and a shared testing helper that gives an address for a readable key like "home-page" or "fully-branded" fits all of them better than each test keeping its own copy.

In this test the data column becomes a QString named address, filled from that helper in each row. QFETCH reads the string, and the line that rebuilt the address from the enum goes away. The using declaration for Page gives way to the helper. The assertions stay as they are: the link opens exactly one address, the About window is still the active modal when the link fires, and the harness opener records the same single address. A mistyped key should make the helper fail loudly, probably. An empty string would instead give a confusing mismatch, so that needs a look.